The frame check in tracking is slow. When the other frame's reading beats the declared one, every control turn is tracked over all seeds, and each costs as much as the main run. I want it much cheaper, but it must still accept a table truly in the other frame and still reject grids where any small turn lengthens streamlines.

Today `decide_frame` tracks every control turn from `control_turns` over all n seeds with `tracker.lengths`. It counts a control as beaten only when `Paired::clear` holds at `frame_t`, the same 3.0 standard errors used for the main comparison. Each control follows the fibres about as far as the right reading does, so the controls dominate the cost. A real frame mistake wins by a wide margin, so half the seeds should be enough. I will build a sparse `SeedTracker` from every other seed, with the matching `other` lengths. This also covers odd n. The control results must be indexed with a stride of `half.size()`, not n.

Halving the seeds shrinks the t statistic, so keeping 3.0 would reject true cases. I will have `clear` take the threshold as an argument and add a separate `frame_control_t` of 2.0. On half the seeds, the other-frame table beats its worst control at 2.7 on the 5 mm crop, and on the oblique phantom one control comes within 1.2, so 2.0 falls between them. The main comparison keeps `frame_t`. `control_turns` has its own copy of the determinant, so I will move `det3` into the shared header for both places to use. I will also reword "about other axes", because the reverse turn is about the same axis. Tests should check that the crop is still judged distinct, that the oblique phantom is still rejected, and that odd seed counts work.